The encoding benchmark currently gives our encoder a top-down RGB page. A real application usually holds a bottom-up BGR bitmap (a DIB), so the benchmark does not measure the layout callers actually pass in. The time and peak-memory figures should come from feeding the encoder that native layout, because the mask stage can now read such pages in place instead of copying them band by band.

Right now encode_ours points img.data at the PNM pixels and sets DJVU_RGB or DJVU_GRAY with DJVU_TOPDOWN. In that layout the mask finder has to crop-copy every band. The finder now has a path that describes a bottom-up BGR or grey page in place when F == 1, so the benchmark should give it that form. That way its CPU and peak-memory numbers show what a DIB-holding caller would see. I build a dib vector outside the measured region, before base_kb is read from /proc/self/status. It is the application's own buffer, so its allocation should not count toward peak_extra. Row y goes to row h-1-y. For three channels the bytes are reversed (2 - c), and grey copies as is. I then set DJVU_BGR or DJVU_GRAY with DJVU_BOTTOMUP, keep rowsize and pixsize unchanged, and point data at dib. The old getrusage snapshot at the top goes away here. Whatever CPU timing remains below needs a check that it still starts after the conversion and does not depend on the removed `before`.

Edge cases: the bitonal flag still rides along unchanged. Grey must keep pixsize 1, because the in-place path checks pixsize == 1 for grey. The test that pins correctness lives in the mask tests. It flips and swaps the same page and checks that the mask matches the top-down RGB one, both with and without banding.